Plot sizes given with `--size WxH` are not checked strictly enough. A side too large for an int can wrap into the allowed range and slip through. A leading sign or space is also accepted. Any malformed or out-of-range size should be refused with the usual usage error before any file is written. Every command's `--help` should state the allowed range of 2 to 16384 pixels per side.

Today parseSize reads the text with sscanf and "%dx%d%c", then checks each side against 2 and kMaxSide. %d has no defined behaviour on overflow, so a value like 4294967298 can wrap around to 2 and be accepted. %d also skips leading whitespace and takes a sign, so " 800x600" and "+800x600" pass, even though no one means them. The trailing %c already rejects junk after the height. I want to parse each side myself instead. I split at the first 'x' and read each part with std::from_chars into an unsigned long long. from_chars takes no sign or space, reports out-of-range instead of wrapping, and lets me require that the whole part is used. After that I check the value is between 2 and 16384. With this, "0x800x600" fails on "0", and "800x600x2" fails because the height part is not all digits.

The range should appear in the help, so the limit has to be visible outside the file. I'll move it into the header as kMaxPlotSide. Then both addPlotOptions and the separate roadmap `--size` option can print "each side from 2 to 16384". The test should take many bad sizes through both simulate and roadmap. Each should give exit code 2, the exact error message, and no files in the folder. It should also check that `--help` for simulate, plot, crystal, roadmap and levels shows the range.